The bracket command, meaning the Math menu item "括弧(&K)...", its Ctrl+K shortcut and the "( )" toolbar button, is still built and run as member code of the main window class, TForm1. Other math commands are moving off that class and onto the session. Until this one moves too, the math code cannot be built or tested without the whole main window. The bracket dialog should be reached only through the session, with unchanged behaviour. That means the same menu item, shortcut, help context, status tip and toolbar button, and the same rule that a dialog kept from another main window is not reused.

Today TForm1::BuildBracketCommands registers the resident Kakko form, adds the MenuMathKakko item and, if the math toolbar exists, adds a tool button. Every one of those steps goes through TForm1 members: AddItem, MenuMath, ToolBarTeXMath and AddToolButton. MenuMathKakkoClick is a TForm1 method as well. It calls road::show and road::finish with *this and inserts the result through TForm1::InsertText. This is why the file includes app/Form1.h and forms/FormKakko.h, and why the math code cannot be separated from the main window.

The script, picker and math-mode builders are being turned into free functions in namespace math that take a Session&. I will do the same here. There will be a buildBracketCommands(Session&) and a free MenuMathKakkoClick(Session&), declared in math/MathCommands.h. Everything the session offers replaces the member access: s.AddItem, s.MenuMath, s.ToolBarTeXMath, s.AddToolButton and s.InsertText. The road helpers receive the session instead of the form. The includes change to core/session/Session.h, core/commands/ResidentForms.h and math/BracketDialog.h. I keep the handler a free function rather than a lambda so that other code can still call it by name. That also matches how the mode handlers become plain void(*)(Session&) pointers.

There are two details to watch. First, the callbacks capture s by reference, so the session must live as long as its menus and actions do. That probably holds because the session belongs to the window, but it is worth checking. Second, the resident-form callback used to parent the dialog to this. It now uses session.mainWindow. Meanwhile MenuMathKakkoClick keeps comparing the parent against road::mainWidget(s), so a dialog left over from another main window is still thrown away. I should confirm that mainWindow and mainWidget return the same widget, or the first open after the resident-form hook will needlessly recreate the dialog. FormKakko is still a global pointer that both paths read.

The caller in TForm1 that used to invoke BuildBracketCommands has to call math::buildBracketCommands with its session instead. The method declarations also have to come out of Form1.h. A test should build the commands on a session and check three things. The MenuMathKakko action exists with Ctrl+K, the help context and the status tip. The tool button appears only when ToolBarTeXMath is set. Triggering the command with a FormKakko parented to another window creates a fresh dialog under this window.